The known-servers source file does not follow the project's formatting style. Its own header is grouped apart from the other project includes, and one loop in GetServerList runs well past the column limit. It should be brought into line with the other sources so a formatter run leaves it unchanged and later diffs stay clean.

This file opens with "core/bytes.h" and "corvel/server.h" in their own block above the standard headers. The remaining project includes come after <chrono>, <cstring> and <filesystem>. The style the other sources are moving to lists standard headers first, then a single alphabetical block of project headers. Under that rule both of these belong in the project block, in order, with "core/bytes.h" before "core/library_state.h" and "corvel/server.h" between "corvel/database.h" and "corvel/status.h". The second loop in GetServerList, the one that appends each name's bytes, is a single line that is too long. It should wrap after the for header so the insert call goes on its own indented line, which is how the other files wrap long single-statement loops.

Nothing about behaviour changes. Include order matters only if a header relies on something an earlier header pulls in, so I should check that the file still compiles with the new order. The existing tests of the server-list handle layout, the U16 count followed by the lengths and then the name bytes capped at 0xFFFF, should pass unchanged. Running the formatter again should leave the file as it is.